When the player confirms an exit from the menu, the roster is saved, but a failed save goes unnoticed and the game quits anyway, so pilot progress can be lost silently. On exit, a save failure should be reported, and the player should decide whether to leave anyway.

In menu_run, Ctrl-C asks the exit prompt, calls roster_save, then runs menu_exit_prompt for a second confirmation. menu_exit_prompt does the same: it asks, calls roster_save, and returns true. In both places the result of roster_save is discarded. So a save that fails, perhaps from a full disk or a read-only directory, ends the game with the roster unwritten and no word to the player.

I route both exit saves through the shared exit-save helper. That helper tells the player about the failure once and returns true if the save worked, if the player presses "Y" again, or if a failure was already told. In menu_run I chain it with && before menu_exit_prompt, so a declined failure skips the second prompt. The result still decides the return value of 0 or 1, and draw_text_colour is still restored before returning.

The helper reports only once per run. A second failure, for example in menu_exit_prompt's own save, then returns true at once. The title screen and the other save points change to use the same helpers.

A test should check these cases. A failing save followed by "N" keeps the player in the menu. A failing save followed by "Y" exits. A later failure in the same run exits without asking again.